When a parent switches the app's language while it is running, the adult door dialog keeps its Chinese text. The window title, the prompt asking the parent to answer, the answer box's accessible name, and the Open and Cancel buttons all stay as they were when the dialog was built. The same stale text appears on the family and preferences pages and on the voice recording page. Every one of these should show the newly chosen language at once, without a restart, so that parents who do not read Chinese can still get through the door.

Right now `DoorDialog` sets all of its visible text once, in the constructor, through `tr()`. That covers the window title, the prompt label, the answer box's accessible name, and the two button labels. The prompt label is a local, and the Cancel button is only reached through a chained call, so nothing keeps a handle on them afterwards. `changeEvent` already overrides the base class, but it only reacts to `QEvent::FontChange` by calling `enlargeQuestion`. When a new translator is installed, Qt sends `LanguageChange` to every widget, and this dialog ignores it. The strings stay as the constructor left them.

My fix is to keep every translatable widget as a member, so `m_prompt` and `m_cancelButton` join `m_openButton`. Then I move all the `tr()` calls into a single `retranslate()` method. The constructor builds the widgets with empty text and calls `retranslate()` at the end. `changeEvent` calls it again on `LanguageChange`, next to the existing font branch. I could instead tear down and rebuild the dialog when the language changes, but that would lose the typed answer, the message, and any lockout countdown the timer is driving. Updating text in place keeps all of that state. I leave `m_message` alone because it is filled at runtime, and whoever sets it there is responsible for its wording.

One thing to watch is the buddy. `setBuddy` runs on `m_prompt` before it has any text, which is fine, because the buddy link survives later `setText` calls. The mnemonic only takes effect if the translated prompt contains an ampersand. The accessible name also has to be reset in `retranslate()`, not just in the constructor, or screen readers will keep announcing the old language. The other pages need the same treatment: `FamilyPage`, `PreferencesPage` and `VoiceRecordingPage` each need their own `retranslate()` hooked to `LanguageChange`, plus `#include <QEvent>` where it is missing. Strings that are derived from state, such as the record/stop label, should come from one helper so that the state-driven path and the language path agree.

A test should install a translator and send a `LanguageChange`, or just call `QCoreApplication::installTranslator`. It should then check that the window title, the prompt text, the text of the buttons found by object name `openButton` and `cancelButton`, and the answer box's accessible name all come out of the new translation. It should also check that the typed answer and the message survive the switch, and that a freshly built dialog already shows the current language.